The helper that captures the debug trace log lives privately inside one test file's anonymous namespace. Other tests that want to check what was written to the trace log cannot reuse it, so each would need its own copy. The same capture behaviour should be shareable across test files from a single common place.

Today this test file defines a small RAII class, tracecapture, in its anonymous namespace. Its constructor hooks DB->teeme.setup with a static tee callback, and its destructor unhooks it. The callback formats each message into a 4096-byte buffer with vsnprintf and appends it, plus a newline, to a string under a mutex. has() searches that string. Nothing else can reach it, so the logic would be duplicated wherever trace output needs checking.

I'm moving the class into a shared support header, support/tracecapture.h, and including it here instead of the local copy. Its behaviour should stay the same: same hook, same buffer size and truncation, same locking, same unhook on destruction. The header needs its own includes for std::mutex, std::string, va_list/vsnprintf and whatever declares DB. Because the class leaves the anonymous namespace, I should check that no other test file defines its own class with this name, which would now clash. Existing tests that use has() should keep passing unchanged, and that is the main check.